When the sets live in a per-user settings folder rather than beside the executable, the run reads the genre file only from that settings folder. The genre file shipped with the program (VELDRA.gnr) is then never found. A user's own genre file should still win, with the shipped one as the fallback.

Today ExecuteRun calls LoadGenres on place.folder alone. If that load gives kUnreadable, it reports the folder plus kGenreFileName as a problem. Now that the settings folder can be chosen apart from the program folder (the per-user folder when the executable's folder is not writable), place.folder may have no genre file at all. The one that ships beside the executable is then never read. ProgramPlace now carries program_folder, and it is empty when it equals folder. So I try folder first, and only on kMissing do I try program_folder when it is not empty. I only fall back on kMissing, not on kUnreadable, because a broken user file should be reported, not silently replaced.

The problem text has to name the folder that was actually tried, so I keep a pointer to whichever folder was loaded last. That way an unreadable shipped file reports the program folder's path. One thing needs a look: whether a missing-file load can leave context.genres partly filled before the second load.

Tests should pin down four cases. A user file beats the shipped one. The shipped file is read when folder has none. An unreadable shipped file is reported with the program folder's path. An empty program_folder gives no second attempt.